A text made only of spaces or line breaks counts as a real answer or question today. So a multiple-choice title can offer such a text as a wrong choice, and a GIFT export can write a card that reads back with no question or no answer, and the reader refuses it. Such texts should count as empty: left out of choices and exports.

Right now distinct_answers and wrong_choices skip a shown alternative only when it is empty. A card whose answer is "  " or a lone line break still counts as one of the different texts and can be drawn as a wrong choice, even though no format shows it as anything. write_gift has the same gap. It drops an alternative or a right answer only when it is empty. For the question it checks the trimmed escaped text, but line breaks are written as "\n", so a question made only of breaks passes that check and reads back as nothing. I want one meaning of blank: empty, or only spaces, tabs, carriage returns and line feeds. That goes in a small helper next to distinct_answers and wrong_choices. In write_gift I can trim the unescaped text instead of the escaped one. The header comments have to say "none blank" rather than "none empty".

A test should run cards through write_gift. One card has a "\n" question, one a blank answer, and one a "\n" answer under a multiple-choice title with a second card. Those three should be counted as left out, and the two others should read back with no refusals. Blank answers should also not be counted by distinct_answers.